After an update that is kept, the run can fail to save the record that would let the product be put back later. Today that failure goes unnoticed and the run reports a clean success. Restore reports are incomplete too: files that the restore left in place appear neither in the message box nor in what listeners receive. Paths in journal messages also show doubled backslashes when the folder was typed with a trailing separator. The user should be told when the undo record was not kept, should see every file that is not as before, and should see clean paths.

The journal part of `UpdateRun` opens a journal before the first write and records ahead the files each archive will touch. At the end, `CloseJournal` either keeps the journal as the last one or restores from it. In the keep branch it calls `journal_->KeepAsLast()` and returns, whatever that call managed to do. If keeping fails, the product holds the new version, but nothing later can undo it. The user is never told, and `outcome_` stays a plain success. I want `KeepAsLast` to return whether it succeeded. On failure, `outcome_` becomes `UpdateOutcome::AppliedWithWarnings` and a box names the product folder under the confirm caption. The update itself stands, so a warning fits better than a failure. Restoring after a successful apply would be the wrong answer, because it would undo work that went fine only to make up for missing bookkeeping.

`ReportRestore` turns each relative path in `result.notRestored` into a Windows name through `ToWindowsPath`. If that fails it falls back to `cp932::FromUtf8`, and then to an empty string. It hands that list to `listeners_.ProductRestored` and, when the result is not complete, joins the names into the `kProductNotRestored` box. `RestoreResult` also carries files the restore left in place, and this function drops them. They are still not as they were, so the user needs them in the same box. I will put the name conversion in a local lambda so both lists go through one path. I will call it once per list, pass both lists to the listener, and join them in order, not-restored first, with the existing separator. The `Complete()` check that decides between the two boxes stays. I still need to confirm that `Complete()` is false when only left-in-place files remain. Otherwise those files would sit behind a "restored" box.

Paths typed with a trailing backslash pick up a doubled separator when joined. The `kJournalUnwritable` error should show the folder with single separators. The folder-with-separator helper used in `JournalAhead` moves to the shared path-text helpers, so it has to be qualified from there.

`RecoverKilledRun` goes away from this file. Recovering a killed run is becoming part of taking the product in `RunChecked`, which now receives `JournalStore()` and decides about programs in use and the lock in one place. The member declaration in the header has to go as well, and no other caller may remain.

Other code has to move with this. `KeepAsLast` needs its bool return, and every implementation, including test doubles, must report a failed write truthfully. The listener interface's `ProductRestored` gains the second vector, so each listener has to be updated. A new message text is needed for the journal that was not kept. The path-text header has to be included here.

Tests should cover several cases. A journal store that refuses to keep should turn a successful apply into `AppliedWithWarnings` with one confirm box and no restore. A restore result that has only left-in-place files should reach the listener in the second list and appear in the not-restored box. A mix of both kinds should list not-restored names first. A name that `ToWindowsPath` cannot convert should still appear through the fallback. And with a product folder typed with a trailing backslash, the unwritable-journal message should show one separator between each pair of parts.